A client window given an empty title keeps an empty string as its title, so scripts cannot tell "no title" from a real one. Clearing the title should leave the window with no title at all, while the title bar simply shows nothing.

Today `settitle` probably stores whatever string it gets, so `settitle {}` leaves an empty string behind and `gettitle` hands that back. I want an empty title to mean "no title": the window keeps a null title, and the script side then reads it as the null marker, `:null:`, not as `""`. The HUD work that drops the restart text on the menu probably depends on the same idea of a label that holds no text.

The title bar needs care. Its `nGuiTextButton` must still end up with an empty string, because the test compares its `GetText()` with `""`. So the null title should reach the button as empty text, not as a null pointer. I still need to check whether hiding and showing the window rebuilds the title bar from the stored title. The test goes on from the existing set, get and title-bar checks: it clears the title, then expects `:null:` from `gettitle` and `""` on the TitleBar button.